The health-check test hard-codes the Rust-style text "No such file or directory (os error 2)" when it fakes a failed autostart lookup. Other tests across the suite hard-code system error wording the same way. Since that wording belongs to the platform, not to us, these tests should expect whatever text the system reports for the error number.

In the HealthCheck test, the fake script's exists_result is set to an Error carrying the literal "No such file or directory (os error 2)". The expected logger line repeats that literal after "error while checking whether autostart is enabled: ". The same hard-coded wording shows up in the opener, TOML-reading, AppleScript launcher, login item and console writer tests, for ENOENT and for EPIPE. It ties the expectations to one fixed phrasing instead of what the system actually produces.

I'll use a shared test_support::system_error_text(errno) helper, call it with ENOENT, and reuse the result for both the faked error and the expected log line, so the two cannot drift apart. This file needs <cerrno> for ENOENT. The test should still show that autostartEnabled becomes false while healthy stays true, and that exactly one log line is written, holding the system's error text.